The stock take code is tied to the concrete data folder. Listing a count by locations, listing the lines shown, adding a found line, listing codes again and applying corrections all take the folder itself, not the general stock record that the rest of the stock handling is moving to. That keeps the stock take bound to one kind of storage and hard to drive without a real folder on disk. The stock take should work against the stock record, and what it lists, compares and corrects should not change.

Today countOfLocations, countOfLines, addFoundLine and listAgain each take a DataFolder&. They pass it to allstock::collect to find matching lines, or to currentContent to get the one reading of a code's file that its digest is built from. The only thing these functions need from the folder is what those two calls need. Nothing here depends on the folder being a directory on disk. The dependency is only in the parameter type.

The stock record already carries what the count path uses. It has the commit of a stock change with its Outcome and StockChange, an AllStock view for walking every stock file, and a path. DataFolder's own members now read as one implementation of it: findStock, readStock returning the bytes, and allStock handing back a StockRecord::AllStock. So I want to change the parameter type from DataFolder& to StockRecord& and leave the bodies alone. I could keep DataFolder and add overloads, or template the functions on the storage type. Overloads would leave two entry points to keep in step. A template would push the counting logic into a header. One abstract reference is smaller, and it matches how applyLine will call record.commitStockChange.

The change is not purely mechanical, because the behaviour under a record has to match the old behaviour under the folder. The currentContent contract stays as its comment states: empty bytes when the code has no file, and nothing when several files read as the code, so no change may touch them. The folder's reading now treats a file that is gone by the time it is read (ENOENT) as no lines rather than an error. This applies both to readStock and to the AllStock reader. A code listed by allstock::collect and then removed before currentContent reads it should therefore come back as no lines, not as a failed listing. I should confirm that the loops in countOfLocations and listAgain still handle that case the way they handle a missing file.

Other parts have to move with it. The currentContent declaration swaps its forward declaration of DataFolder for StockRecord. allstock::collect needs a StockRecord& signature, which still needs a look. applycount has to name StockRecord::Outcome and StockRecord::StockChange. StockTakeWindow has to hold a record_ instead of a folder_ and pass it to every stocktake call. That includes askAndAddFoundLine and ::applyCorrections, whose signatures probably change too, and saveVariances, which will take record_.path(). Whoever constructs the window must pass a record, and that also needs checking.

A test should drive the stock take through a record that is not a folder on disk. It should show that listing by location and listing the lines shown produce the same counts as before. It should show that a code with several files yields no content and is left out. It should also pin down that a file vanishing between the listing and the read is taken as no lines rather than an error.